During a match the table still reads parts of the card set from the shared program data while play goes on. If the automatic reading draws a new shared order, or the editor saves a different set (other labels, another folder, a different count) in the middle of a match, the match can show the wrong labels and play the wrong sound files. Taken cards, and the hand lifting a card, can also end up over the reading and level displays and the frames, so part of them is hidden. A match should play only the cards it began with. Those displays should always stay visible. A new match should start with the hand at rest.

The match state already keeps its own reading and board orders. Labels, pictures and sounds are another matter: the window's card display and the sound playback probably still go through the shared data object at play time. The tests rely on that too. `arrange` re-begins the match from `m_data->cardCount()` and writes the reading label from `m_data->label`. The old order test only checked that the labels still matched the shared data after the shared reading order was overwritten. A test like that cannot catch a match that follows a freshly saved set, because it compares against the very source that changed.

In the flow test I'm folding that scenario into a data-driven test with two rows: a new shared order, and another set of 3 cards saved into a temporary folder with every label set to "他". Before either happens I capture the labels and the card folder. Then, for each of the 46 positions, I require the reading label to match the captured label. I also require the second-to-last device command to be "Open <folder>/karuon<NN>.wav" for the card the match itself has in that position. I start at level 5 with voice on so that sound commands are actually issued. `arrange` changes to begin from `match.cards()` and to take labels from `match.label`, so the helper never drags the shared state back into the match.

The stacking problem comes from the window raising each taken card to the top of the table so it sits in front of the one beneath it on the pile. `pilesGrowFromRightToLeft` currently hard-codes that: the taken card must be `table->children().last()`, which means it is in front of everything, displays included. That is the wrong rule. What matters is that the taken card is in front of every other card. So that test now compares stack indices only among the `Img1` boxes and no longer requires the card to be the very last child.

For the displays I'm adding a helper, `coveringWidgets`. It walks the parent's children after a given widget and returns the names of any that are visible to the table and intersect its geometry. The new test applies it to both `Label3` boxes, `Label1[2]`, `Label1[3]`, `Frame1` and `Frame2` after every take. It also records the first problem seen whenever the lifting hand `Image1[1]` moves. That matters because the worst case is mid-animation: the computer's last lift, from slot 1, ends over the reading display.

There are two rows. In the first, with 46 cards, the computer takes everything after the first card, and from its 36th card its pile reaches the reading and level displays. In the second, with 49 cards, the player takes everything, and with the last row full the computer's frame stands in the player's row. Both rows expect exactly one end-of-match message. After `mnuGo` restarts the match, the resting hand must be visible at px(3000, 360), the lifting hand hidden, and nothing may cover the displays. This checks that a match which ended on a computer take does not leave the hand up.

While I'm here I'm tightening `wrongClicks`. Reading `remainingTime` right after a fresh start cannot tell whether a wrong click restarted the countdown. So I sleep 100 ms and assert that the remaining time is at most the interval minus 100 before clicking. A restarted timer would then show more time left than the recorded value. The rules test and the window code change alongside this: the match is begun from a snapshot of the data, and display, picture paths and sound paths go through the match.